The hypergeometric moments pane writes its own "n = … trukket fra N = … med M = … succeser" line. The other places that describe repeated trials in words share one description. Its wording should come from that same description so it cannot drift from what the tree and the counting tree show.

Today showHypergeometricMoments puts pane.trialsLine together from the local n text and count(N) and count(M). That repeats, almost word for word, what trialsDescription already produces for trials drawn without replacement. The counting lattice's heading is moving to trialsDescription as well. If this pane keeps its own copy, any later change to the wording has to be made twice. I'll call trialsDescription(trials, style.decimalComma) instead. The decimal-comma flag only matters for the with-replacement p, but passing the pane's style keeps the call uniform. The local n stays, because the E and Var working lines still use it.

One thing needs a check. count() here may format numbers differently from the std::to_string that trialsDescription uses, for example with a thousands separator for N near 10 000. If so, the heading line and the working lines would show different formats, and I should decide which one wins. This file also needs to include whatever header now declares trialsDescription. A test should pin down that the hypergeometric pane's trialsLine equals trialsDescription for the same trials, including a large N.